The small driver that ticks a COM box and runs the report test accepts an optional device as its second argument. It should also work when that device is a network address for a device server. The module should then be reached over the network, the same way the main program's per-box COM option already does.

The driver currently wraps any non-empty second argument in a ComDeviceMapper and hands it to MainWindow. The window's module access is changing. It no longer works out a network address from the mapped device string. Instead it asks the window for the address put behind that box, through networkBehind. So a network address passed only as a mapped device would probably not count as a network connection. connectFirst would skip connecting first, and keepsPortOpen would treat the connection like a local port. The main program now handles this by calling putNetworkAddressBehind for each COM option that parses as a network address.

I do the same here. I parse the second argument with NetworkAddress::parse. If it parses, I put that address behind the box whose number is the first argument, and I install no device mapper. Otherwise I keep the mapper as it is. Calling putNetworkAddressBehind before show is fine, because the window already checks whether the box's checkbox exists before updating its tooltip.

There are edge cases. An empty or plain device path must not parse as an address. The first argument must name a valid COM number, because it is used as an index.

A test should drive both forms. With a local path, nothing is put behind the box. With a server address, the description names the server and the connection is made first.